The tree reader always starts a fixed eight workers. On a cached tree, reading is pure computation, so threads beyond the core count only add overhead. On an uncached disk, many reads need to be in flight at once. The reader should adapt to whichever case it is in.

Today TreeReader starts READING_THREADS workers up front and caps read-ahead at MAX_ENTRIES_AHEAD entries no matter how many workers there are. That fixed count is a guess. It suits a cold disk and wastes threads on a warm cache. So I want each worker to judge for itself whether it is waiting. It measures wall time with steady_clock and its own processor time over stretches of about JUDGED_EVERY_US. If processor time is at most half the elapsed time, the worker is mostly waiting on I/O, so one more worker is added, up to maxThreads_. A failed thread creation is simply ignored. Read-ahead then scales per worker. Starting threads while the constructor holds the lock keeps the count consistent.

This header needs a per-thread processor-time call. On Windows, GetThreadTimes reports time in 100 ns units, and I divide by ten to get microseconds. The clock only advances in ticks of some milliseconds, which is why judging waits that long. Separately, the comment on FolderContents::names should say "in the order listed", not "back to back". A test should check that a reader started with one worker never grows past maxThreads.